Building the pairwise distance matrices always produces a fresh object. Every rebuild allocates its code and distance buffers again and recomputes the code book, even when the caller already holds matrices of the same size that could be reused. The App's clustering workspace rebuilds matrices as the user works on the same shots, and that path keeps paying for new allocations and first touches of new memory. I want a public way to rebuild matrices into storage the caller already owns, keeping a code book that still fits. The existing by-value entry point should keep working, and the benchmark should measure this warm rebuild.

Today `build_distance_matrices` calls the file-local `code_book_for`. That helper scans the hashes for the longest double-gradient and gradient hash in bytes and calls `PairCodeBook::make(8 * dg_bytes, 8 * g_bytes)`. The builder then default-constructs a `DistanceMatrices`, moves the book in, packs the hashes and runs `fill_matrices`. It returns nullopt when the book cannot be made. The workspace `State` has its own copy of the reuse logic. It builds a fresh book every time and then compares its bit widths, and whether `code_of` is empty, against `matrices.book` to decide whether to replace it. So the book is always rebuilt, even when it ends up being thrown away.

The missing piece is an overload that takes `DistanceMatrices& into`, so that `fill_matrices` writes into buffers that already exist. For that to pay off, the code book also has to be kept when it still fits. I'll fold that decision into one helper, `ensure_code_book(hashed, book)`. It computes the byte maxima and returns true straight away when `book.code_of` is non-empty and both stored bit widths equal 8 × the maxima. Only otherwise does it call `PairCodeBook::make`. The workspace and the new overload then share the rule instead of each keeping a copy. `code_book_for` goes away, and the helper lives in an anonymous namespace next to `build_distance_matrices`, because both callers sit below it. The by-value overload becomes a thin wrapper: a local `DistanceMatrices`, the by-reference call, and nullopt on false. Its behaviour stays the same.

The failure edge matters. If the hashes are too long for 16-bit codes, a stale book or stale codes left in `into` would look valid to a later caller. So on failure the helper resets `book` to an empty `PairCodeBook`, and the builder resets `into` entirely. The workspace does the same by clearing `matrices` when `has_book` comes back false. Before, it kept the old book and matrices when the new book could not be made. Clearing is more honest, although `ensure_matrices` probably already guards on `has_book`, and I should check that. The empty-`code_of` check also covers a default-constructed book whose widths happen to match zero-length hashes, so that book is never mistaken for a valid one.

I also have to make sure `fill_matrices` really reuses and overwrites memory. It should resize or assign rather than append, so that a second build over a different timeline of the same size leaves nothing behind from the first. The header needs a declaration for the new overload with a default of `MatrixThreads::Auto`. The benchmark should switch to building alternately from two timelines of the same size into one `DistanceMatrices`, warmed once before the loop, to mirror the workspace.

Tests should pin down a few things. Building into an existing object must give codes identical to a fresh by-value build, including when the previous contents came from different hashes. The book must be kept when the widths match and replaced when they differ. When the hashes are too long, the call must return false and leave `into` empty.